The test harness and the API client each keep their own copy of the same percent-encoder for upload names. If one copy changes and the other does not, tests can encode names differently from the client. There should be one encoder that test code can call.

Right now `PercentEncode` sits in this file's anonymous namespace, so nothing outside the file can reach it. The API client header has its own inline `Encode` with the same body. Both leave A–Z, a–z, 0–9 and "-._~" as they are and write every other byte as '%' plus two upper-case hex digits. Nothing forces the two copies to stay the same. I want the client's `Upload` to build its name parameter with the same routine the harness uses.

My plan is to move `PercentEncode` just after the closing brace of the anonymous namespace and declare it in the harness header next to `ZemdServer`. The declaration gets a comment that states the unreserved set and the upper-case hex. After that I delete `Encode` and have `Upload` call `testing::PercentEncode`. The body stays the same, so multibyte UTF-8 names are still encoded byte by byte through the unsigned char loop. A test should pin this down: space becomes "%20", non-ASCII bytes come out in upper-case hex, and "-._~" pass through unchanged.